The basic trend page always lists every draw in history. With a long history the grid gets very tall, and a player who only cares about recent form has to scroll through it. The statistics strip under the grid also counts over all of history. Other trend pages let the player pick a range instead. This page should offer the same: "最近30期", "50期", "100期" and "全部", placed next to the "显示遗漏" box. The choice should limit both the grid and the strip to the newest draws in that range. It should also be kept while the lottery stays open.

Right now the grid model's rowCount returns the whole history count for the root index. The options row above the grid holds only the omission check box and a stretch, and that row is built inside the layout code near the end of the constructor. Nothing limits the rows, so the grid and the strip always cover the full history. That is the whole gap: there is no range state anywhere on this page.

I'll give the model a shownDraws_ value, where 0 means every draw. rowCount will return the smaller of the history count and that value when it is positive. Setting it goes through beginResetModel and endResetModel, because the row count changes, and it clamps negative input to 0. The header states that the grid shows the *newest* draws, so I need to check how the rows are ordered. If the newest draws are at the bottom, cutting at the row count would keep the oldest ones. That needs a look in data() and in how omissions are computed. The scrollToTop after a change suggests the newest rows sit at the top, but I should confirm that rather than assume it. The strip keeps its own statistics, so its model needs a matching setShownDraws. Otherwise the two would disagree about which draws they describe.

For the controls, the presets live in one array, kRangePresets, in the header. The radio buttons are made in a loop over it, and each button's id in a QButtonGroup is its draw count. That way idClicked hands me the range directly, and button(draws) finds the radio button to check when the range is set from outside. I could handle each radio's toggled signal separately, but that would repeat the same wiring four times. Since the options row now holds more than the check box, I'll build it where the radios are made and leave the main layout to just add it.

There are two entry points. setDrawRange(draws) checks the matching radio, updates the model and the strip, reapplies the column widths in case the visible digits change, and scrolls to the top. It emits nothing, so the main window can restore a range without causing feedback. optqishuClick is the user path: it calls setDrawRange and then emits drawRangeChanged, so the main window can keep the choice while the lottery is open. The main window's side of that still needs wiring. "全部" starts checked, which matches the model's default of 0.

Edge cases: a preset larger than the history must show the whole history and never read past it, which the min handles. An empty history still leaves the empty-hint label in charge. A draw count with no matching button just skips the check. A test should check that rowCount follows the min rule for each preset and returns the full count at 0. It should also check that setDrawRange updates the checked radio, the grid and the strip together without emitting, and that clicking a radio emits drawRangeChanged with that preset's count.